The playground only shows a run through its marbles and its list of step lines. You cannot watch the search tree grow as the run goes, and you cannot jump back to the state of some earlier step from outside the playground. We want a search-tree view in a window of its own, opened from the playground. It should follow the run step by step, including the goal and steps taken back, and let the user return to the state after any step taken so far, as if paused there. This makes the backtracking search easier to understand and to explore.

Right now the playground can go back only through step_back_key and go_to_line. Both call a private go_to_step that asks the engine to step back one step at a time through a rewind_recorder. It then re-enters paused if the run had finished and reselects the current lines. Going to a line is allowed only while paused or finished, and only for a line between 1 and langkah.ListCount(). Nothing outside the playground learns when the run advances. The search timer just calls state_.search_step, and the goal message is shown through ports_.messages with no signal to anyone else.

A tree window therefore needs two things. It needs to be told whenever the step count changes, and it needs a public way to go to a step. I'll rename the private worker to rewind_to and make go_to_step public, guarded by a new can_go_to_step. That guard requires paused or finished and a step from 0 up to state_.log_count. can_go_to_line then reduces to the line bounds plus can_go_to_step. I'll add a step_listener with a single steps_changed call, held in a ui::listener_slot. It takes one listener at a time and throws std::logic_error on a second one. I chose one slot over a list because only one tree window exists per playground. Notifications fire after each search timer tick and at the end of rewind_to.

The goal is the tricky case. The run is not finished while the success message is modal, yet the view should already show the goal. So show_message sets announcing_goal_, notifies, shows the box, then clears the flag. goal_reached() reports finished or announcing. ball_count() is exposed for the view too. Opening the window is a platform concern, so playground_ports gains a run_views reference with show_search_tree. The Qt host and headless_session both have to implement it; the headless one just counts calls.

Tests should check these things: go_to_step refuses while running and refuses past log_count; go_to_step(0) rewinds to the start; a listener hears steps_changed on each timer step and after a rewind; goal_reached is true inside the message callback but false before it; attaching a second listener throws.